Each step of a walk moves its claim from one task to the next. Today that costs a full release and a fresh take every time: the held entry is erased from the claims map and a new one is built for the next task, and the keeper re-registers the claim too. Moving a claim is the common case, so it should reuse what is already held. The outcome must stay exactly the same as a release followed by a take.

In `change_walk_claim_now`, a release looks up the entry for the released task. If the holder matches, it erases it. Then, if the change takes a claim, it reads the clock, checks whether a live non-walk claim already sits on the target, and builds a new `TaskClaim`. When both a release and a different take are present, I can extract the held node, rekey it to the taken task and insert it back. That saves the map node allocation.

If the insert succeeds, I update the entry's `task_id`, `claimed_at` and `expires_at` (from `claim.ttl`, else none) and set `claim.taken`. The instance and holder already match. The `walk` flag is probably already set, but I should confirm the reused entry is always a walk claim. If an entry already exists at the target, the insert fails and the returned node is destroyed, which is the same as the old erase. The existing rule then decides whether to take. When release equals take, I skip the rekey and fall through, as before. I compute `now` and `taking` once, before the release, so both paths stamp the same time.

The keeper should likewise move its kept claim to the new task instead of dropping and re-keeping it. An in-flight extension of the old claim must not touch the new one. The step should also skip the hold coroutine when the walk already holds the key.

Tests should pin three cases: a moved claim ends with the right key, times and expiry; a live worker claim on the target still blocks the take while the release still happens; and release equal to take still yields one valid claim.